The key table code decides which keys have fixed rights or codes, and which header label to show, by comparing raw device numbers (23, 27, 5 through 10). The same magic numbers are repeated in other tables and drift apart easily. These decisions should follow named model facts shared across the tables, so each rule is defined once.

Right now Fixed_Right checks Get_Current_Device() == 27, Fixed_Code checks device 23 or 27, and Header_Parts uses "Разделы/Реле" for devices 5 through 10. Both Fixed_ checks also require N between 1 and FixedKeys. The same ranges also appear in the relay table's Header_Time and in Code_Always_Shown in the key editor. When a new model joins a family, every copy has to be found and edited, and comments such as the one about models 23 and 27 are the only places the meaning is written down. The model-facts module already has Is_Small_Transmitter, so the natural home for these rules is there: Has_Alarm_Button_Keys for 27, Has_Fixed_Key_Codes for 23 or 27, Is_IP_Panel for 5 through 10. I add them there rather than as local helpers so every table reads the same definition.

The behaviour has to stay exactly the same. The bounds are inclusive, and the 1 to FixedKeys key range stays in this file because it is about the key table, not the model. The explanatory comment becomes redundant once the predicate names say it. This file now also includes comdeviceconfig.h. Existing grid tests that switch device numbers should keep passing. A test should show that keys 1 to 10 have fixed rights on device 27 but not on 23, that key 11 is never fixed, and that the header changes at devices 5 and 10 but not at 4 or 11.